Opening a module that this process already has loaded, for example through another copy of the library, silently gives back the same loaded image with shared globals. That lets two sessions interfere with each other. The host needs a way to find out, before opening, whether the loader already holds that module, so it can refuse instead of sharing.

On POSIX, NativeLibrary::open calls check and then dlopen with RTLD_NOW | RTLD_LOCAL. It first turns a bare file name into "./name" so that the loader does not search its library path. If the file is already loaded, dlopen just hands back the existing handle, so a second copy of our library would share the module's globals. I will move that path fix-up into a helper, loaderPath, so that open and a new static NativeLibrary::loaded both use it. The Windows side gets the same kind of helper for its absolute path.

For loaded, I use dlopen with RTLD_NOLOAD rather than walking dl_iterate_phdr and comparing names. The loader matches by name and also by device and inode, so a link to the same file is found too. When the handle is non-null, I close it again to balance the reference count. A test should show that loaded is false before open and true after, that it is true through a link, and that a bare file name resolves against the current directory.